The reader's window has no way to zoom the page, find text in it, move back and forward through reading history, or pick up where the reader left off. Add a View menu with those commands and their keyboard shortcuts so readers can adjust text size and navigate chapters comfortably. Every such command must also stay reachable and named for assistive technology, as the existing commands are.

This test file collects the object names of the window's command actions and compares them, in menu order, to a fixed list. Today that list is mPrint, mPrintPreview, mExit, mSearch, mBookmark, mAbout and mFeedback. The menu table is becoming a single list of entries, each able to carry several shortcuts and an optional toolbar button. It gains a View menu between File and Tools holding mZoomIn, mZoomOut, mZoomReset, mFind, mBack, mForward and mContinueReading. So the expected list here has to grow by those seven names, placed after mExit and before mSearch. The View menu's separators (mViewSep1 to mViewSep3) probably stay out, just as mnuSep and mSep already do.

I keep the comparison as one exact ordered list rather than checking that the new names are contained in it. That way a missing, misnamed or misplaced command fails the test, and so does a separator that slips into the list. The longer literal no longer fits on one line, so I rewrap it. I also rewrap the long line that builds each unnamed control's "objectName(className)" entry, which changes only formatting, not what it builds. The actual zoom steps, the extra Ctrl+= shortcut, and zoom lasting to the next start are covered by the separate view test, not here.